The bench window is meant to reproduce how the workbench builds and first runs a window. The workbench no longer keeps a window's components together in one arena while loading and during the first run. The bench should do the same, so its measurements reflect the real application.

Today the TBenchWindow constructor opens a TComponentArena before CreateServices and the layout block. RunAll opens another arena for the work items it starts. Both carry comments saying this is what the workbench does. TWbApplication::Load and RunAll now create the window, services and work items without an arena. So the bench would measure an allocation pattern the workbench no longer has. Keeping the arena in the bench "for speed" would defeat its purpose, because it exists to mirror the workbench. The fix is to drop both arena locals and leave everything else in the constructor and RunAll as it is.

Before, only the first run's components joined the arena; later single-item runs already used the heap. Now every run allocates from the heap, so the first and later runs behave alike. RunAll still skips items whose state is already 1. Whether TComponentArena is used anywhere else, or whether its include can go, still needs a look. A test should check that building, running and destroying a bench window frees every component, and that repeated run and stop cycles leave no block behind.